A 108-megapixel phone photo (12000 × 9000) used as a theme background is refused today because its pixel count is over the decode ceiling. A baseline JPEG of that size can be read at a reduced scale for very little memory, so it should show. Pictures whose reduced-scale decode really would exhaust memory should still be refused. A FIFO or device file named like a picture must never hang the stage.

Right now loadBackground opens a QImageReader on the path and refuses anything where tooLargeToDecode(size) holds. That test counts pixels, not what decoding at a reduced scale actually costs. Halving shifts on a baseline JPEG stream row by row, so a huge baseline photo costs next to nothing. A progressive JPEG holds every coefficient at once, so it costs a lot. Opening the path directly also means a FIFO could block the open or the read. When the size is unknown, the code falls back to loadPicture(path), which opens the path a second time.

My plan is to open the file through openRegularFile and read a PictureHeader from it before handing the same QFile to QImageReader. The reader keeps its own place in the device, so the header has to come first. The ceiling becomes header.partialDecodeBytes against kMaxDecodeBytes. An unknown size now reads from the same reader instead of reopening the path. The miniature in the main window has to use the same rule, so it shows exactly what the stage would.

The test should write a 12000 × 9000 baseline JPEG and check three things: it loads within kMaxBackgroundSide, it keeps its aspect ratio, and it stays red near the top. A progressive JPEG beyond the memory budget should still be refused.